The recent-contacts list in the main window is slow with a full log. Every time the list changes, the window throws away all of its items and rebuilds them, copying each column of each row into its own strings. In "all" mode that means the whole log on every refresh, and even logging one contact redoes the full last-20 list. The window should show the rows the logic already holds, and treat one new contact as one row in and one row out. The benchmarks should measure that real display path, including the one-contact case.

Today the benchmark for "all" mode mirrors what the window does with its QTreeWidget. After `recent.rebuild(log)` it clears the list, walks `recent.rows`, converts every column with `toQString` into a QStringList, wraps each row in a new QTreeWidgetItem and calls `addTopLevelItems`. With `ContestLog::kCapacity` rows that is one heap item and nine strings per contact on each refresh. All of it duplicates data that `RecentContacts` already holds. Form1 keeps its own copy of the column headings for the same widget.

The cost comes from the item-based widget itself. Reusing items instead of recreating them would still copy every string, and that is the route the existing loop invites. I would rather put a `RecentContactsModel` over `RecentContacts` and show it in a plain QTreeView. The view then asks for data only when it paints. Because rows have uniform heights, a layout pass does not need to visit every row. For the model to hear about changes, the rows should stop being a public member that anyone can edit. `rows()` becomes a read-only accessor, and changes go through `rebuild` and a new `appended(log)`, which can report one insertion and one removal instead of a reset. `RecentContacts` also moves from core into app, so its include path changes.

The "all" benchmark becomes `BM_ShowAllRowsInTheListView`. It builds a QTreeView with the model, sets uniform row heights, and resizes the view to 1200×400 so a visible area exists. Each iteration calls `rebuild` and then `doItemsLayout()`, which forces the layout work that an event loop would otherwise defer. The new `BM_AppendOneContactToTheListView` measures the common case in last-20 mode. It leaves `showAll` unset, which I take to be last-20. The log starts 1000 records short of `kCapacity`, and each iteration appends one record and calls `recent.appended(log)`. That case is cheap, so it reports in microseconds.

The main edge case is the log filling up during the run. When `log.full()` is true, the loop pauses timing, reassigns the sample log and rebuilds before resuming, so an append never hits a full log and the reset is not timed. Inside the model, `appended` must handle the list while it still has fewer than 20 rows. In that case only an insertion should be reported, with no removal. Selection is another edge. With the model, a chosen row has to reach the logic through the selection model's current-row change, not through item clicks.

Other code has to follow. Form1's list area creates the view and model, drops its heading table, and routes Edit and Delete through the logic. The clipboard test for `copyListedItems` read `recent.rows` directly, so it goes here and probably needs a new home against `rows()`. Tests should check several things: the model's row count equals `rows().size()`, cell data matches each row's columns, and the header shows the nine headings. They should also check that `appended` on a full last-20 list produces one insert at the top and one remove at the bottom rather than a reset, and that a short list gets only the insert.